Several test files each carry their own small helpers. One is a `str` function that turns a list of faults into a message for a failed expectation. Another flattens every row of a query into pipe-joined text so two databases can be compared. These copies are the same code in the demo-data, bench-data and system-rows tests, and in the CLI tests' runner. When one copy changes, the others drift. The test support code should offer each of these helpers once, so every test formats faults and compares rows the same way and future tests can reuse them.

In the demo-data test file today, the anonymous namespace holds two helpers. `str` joins a QStringList of faults with newlines and returns a std::string for gtest's failure stream. `rowsOf` runs a query through `db::Session::all` and turns each `db::Row` into its values' `toString()` joined with '|'. `rowsOf` takes a `const char*` and converts it with `QString::fromLatin1`. The bench-data test has the same `str`. The system-rows test inlines the same row-flattening loop inside its fixture, across several queries. The CLI test has its own `CliRun` struct and `cli()` runner.

Nothing here is broken. The cost is duplication. Every file that checks the document fault lists re-declares the same formatter. The row flattening exists in two places, which can quietly differ: a different separator, or a different handling of nulls. For a determinism test like `EveryLoadWritesTheSameData`, comparing rows the same way everywhere is the point.

I'll put `faultLines` next to `documentTotalFaults` and its siblings in namespace `test`. Those functions produce the lists it formats, so the formatter fits there, and anyone who includes DocumentChecks.h gets it. I'll put the row flattening in a new support/RowsAsText.h as `test::rowsAsText(db::Session&, const QString&)`. It doesn't belong with document checks, since the system-rows test uses it for PROGRAMAS, USUARIOS and MENU. I'm giving it a QString parameter rather than `const char*` so callers with a QString don't have to convert. The demo test then wraps its literal SQL in `QString::fromLatin1` at the call site. The system-rows fixture can append with `out += test::rowsAsText(...)`. Its output stays the same as long as the new helper keeps the exact format, '|' between values and `toString()` on each.

Now for the edge cases. A null QVariant turns into an empty string under `toString()`, both today and after the move, so a null and an empty string still compare equal. I'm keeping that on purpose so the comparisons behave exactly as before. An empty fault list gives an empty message, which is fine because it only prints when the expectation fails. One wrinkle is that the message expressions call the fault functions a second time, so the queries run twice on failure. That was already true, and I'm leaving it alone.

The other things that change: the bench-data test drops its `str` and uses `faultLines`. The system-rows test includes the new header. The CLI test swaps its local `CliRun`/`cli` for the shared support helper, `test::runCli`. The new support sources probably need adding to the test target in the build files, and I still need to check that. The demo test no longer needs its own helpers in the anonymous namespace, only the fixture.

No new test is needed for the helpers themselves. What matters is that the existing tests keep passing unchanged. That covers `EveryLoadWritesTheSameData` comparing PRODUCTOS, PROVEEDORES and MOVIMIENTODETALLE across two loads, the fault-list checks, and the system-rows comparisons. It's worth making sure a failing fault check still prints one fault per line.